A split payment's breakdown currently lists its tenders in whatever order the till happened to write the JSON keys. So `{"cash":500,"card":1500}` and `{"card":1500,"cash":500}` describe the same settlement but come out as different lists, and their descriptions differ. The same applies to stored split rows and to refunds that go back through a split's tenders. I want a breakdown's tenders to come out in a fixed order set by the tender words themselves, not by how they were typed. Identical settlements should then compare and print identically wherever a breakdown is read.

Today `Payment::parts` for a split holds the amounts in the order they appear in the JSON, as the field's comment says. Everything downstream inherits that order: the tests' `describe` helper, the refund split, and the reading of stored rows. A till sending `{"cash":500,"card":1500,"transfer":0}` yields "cash …, card …". A till sending the same money with the keys swapped would yield the reverse. JSON object key order carries no meaning. Probably stored breakdowns can also come back re-serialised in a different order than they went in. So tying the order of `parts` to the input text makes equal settlements look unequal.

I order the parts by the breakdown's key words, meaning the word as written, not the tender it maps to. The pos case shows why this matters. `{"cash":600,"pos":400}` keeps "cash 60000, card 40000", because "pos" sorts after "cash" even though it counts as card. Sorting by the mapped tender would look natural, but it would tie the order to an internal enum. It would also leave two aliases of one tender with no stable order between them. Ordering by the key word is what a reader that walks a JSON object by its keys produces, and that reader probably handles some of these paths already. The remainder from a stored split that does not add up still goes last, as "other". An unknown key such as "gift" still becomes other. A zero amount like `"transfer":0` still does not appear.

Besides the ordering itself, I update the comment on `Payment::parts` to say "in the words' order", and the comment on `describe`. The expectations change wherever a split has both "cash" and "card" keys: the till-input split, the stored split with a remainder, and both refund cases, full and pro rata. Those now read card before cash. The tests should keep the pos case unchanged to prove the order follows the written word. They should keep the remainder trailing. They should check that a pro-rata refund follows the same order as the sale.